Two problems with scene files need fixing. Saving can go wrong without telling anyone: if the disk fills up or a file size limit is hit part way through, the existing scene file may be replaced by a truncated one, and no error is reported. Reading a large scene file, up to the 67,108,864-byte limit, should take time in proportion to the file's size. The tests for these size limits are also very slow today. They should stay fast and still show that a file over the limit is refused on save and a file of exactly the limit is read.

Today writeSceneFile opens a QSaveFile in buffered mode and checks a single write() against the data size. Buffered writes can land in Qt's buffer and only reach the temporary file when commit() flushes it. If that flush fails because the disk is full or a size limit is hit, the failure is not reported, and commit() can still replace the old file with a truncated one. I plan to open the file unbuffered so every write reaches the temporary file before commit(). I will loop on short writes, because a partial write is legal and the retry will surface the real error. On failure I will log a warning through lcScene, cancel the write and return the error string. That keeps the existing rule that the old file survives any failed save.

On the read side, readSceneFile already refuses a file whose reported st_size exceeds the limit. It then reads in 1 MiB pieces, because some files report size 0 and are longer, and refuses once data.size() + count > limit. The appends rely on QByteArray's own growth. I will reserve st_size + 1 up front and, when a piece does not fit, grow capacity to at least double, so reading stays linear even when st_size lies. A file of exactly the limit still passes, since the check is strictly greater-than.

The tests need reworking. tooLargeToSave currently builds five 1700×1700 noise logos so that the Base64 scene exceeds 64 MiB, which is costly to generate and encode. Instead I will save a small scene with one 64×64 logo and take its file size minus the length of view name 2 as a base. Then I set view name 2 so the encoded file comes to exactly one byte over SavedScene::maximumFileSize. A control character such as U+0001 is written as a six-byte escape, so wanted/6 of them plus wanted%6 plain 'x' characters add exactly wanted bytes. This relies on the default view name being plain ASCII, where its length equals its encoded length, and on it appearing once in the file. A wrong assumption would show up as a mismatched message rather than a silent pass. The test still checks the "too large" message and that "old" is left in place.

loadsFileOfExactlyTheLimit pads valid JSON with spaces to the limit and then parses 64 MiB. Building that file and parsing it is the expensive part. The point of the test is that a file of exactly the limit is not refused for its size. So I will create the file with QFile::resize to maximumFileSize, which gives zero bytes and is cheap to make. The test then expects a notLoaded message that is not the "too large" one, meaning the file was read in full and refused only as JSON. I will rename the test to say that.

Two smaller fixes go in the same file. The notSaved check in the save-failure helper becomes QVERIFY2 and prints the actual message, so a failure is diagnosable. QElapsedTimer is no longer used, so its include goes.

The scene-loading signal-order test also needs updating. The device listing now emits a count message first, so messageChanged appears at the start of the order as well as at the end. That comes from the device-listing code, which I should confirm when I update the expected list.